When I take the selected lines for a list operation, the check for whether a line belongs to markup (a tag, a comment, or a script's or style's text) is a general "inside markup at any position" test. It needs a per-piece flag to handle the one case where a line starts with a script's end tag. I want a simpler test, asked about line starts, that keeps the same line extension and stays easy to reason about.

Right now InsideMarkup takes the last piece whose start is before pos and returns true if pos is before its end. It also returns true if pos equals its end and the piece is an element's text, which is what the `contents` flag on MarkupPiece is for. That flag exists so that a line beginning with `</script>` still counts as part of the script's text. TakeSelectedLines is the only caller I need here, and it always passes a line start. A tag or comment piece ends right after ">", and a line start comes after a newline, so a line never starts exactly at such a piece's end. That means I can drop the flag and treat the end as inclusive for every piece.

The one case I still need to look at is a token left unclosed at the end of the text, since it may not end in ">". I'll rename the function to LineInMarkup, document the line-start assumption, and stop filling the flag in MarkupPieces. Tests should check that a line starting with a script's end tag is still pulled in, and that a line right after a closed tag on the previous line is not.